Each DSP class gets its wide-vector and baseline code paths from a macro that stamps out variants around a hidden process body, with separate pair and quad inline markers. This is hard to read and debug. It is also inconsistent across files: some use hand-written wide/baseline function pairs instead. The ParametricEQ should pick the wide or baseline path the same readable way as the other processors, so there is one clear dispatch mechanism.

Right now ParametricEQ::process comes out of ORVANE_DEFINE_WIDE_VARIANTS, and the real work lives in processBody, marked ORVANE_QUAD_INLINE. The glide helper uses ORVANE_PAIR_INLINE. The other processors are moving to a plain process method that calls WideVectors::run with a member-function pointer to a named worker, for example Filters::filter and CompressorLimiter::compress. The marker names are also being merged into ORVANE_SIMD_INLINE. So I write process out by hand, rename processBody to equalise so it says what it does, and move glide to the unified marker. This is better than keeping a macro that hides the signature and needs the argument list written twice.

The header also has to change. It must declare equalise in place of processBody, and it probably should not declare the variants the macro used to generate. I need to check the header for that. Since the macro no longer wraps equalise with the wide target attribute, I want to confirm that WideVectors::run still compiles it for the wide path. A test should check that the EQ output is the same, within float tolerance, whether wide vectors are enabled or not.